The polygon filler's drawing kinds are described in several places that must be kept in step by hand: a list of value sets inside the filler, a switch that picks a fill routine for each, hand-written lane groupings, and a separate enum of drawing kinds (with comments listing which vertex values each reads) in another header. Adding or adjusting a kind means touching all of them, and they can drift apart without any error. I want each drawing kind described once, with the filler deriving what it reads from that description. Every existing kind must draw exactly as it does today. A filler built for a value set that no kind uses should draw nothing.

Today `PolyFiller` stores a `Values` enum in `m_values`, and `finishPolygon` switches on it to call `fill<L, kPaletteLight>` with one of six hand-written aliases of `Lanes<bool kPerspective, Lane... L>`. The variadic pack gives the fixed-point lanes in order, and `kTextured` is worked out from whether a `u` lane or perspective is present. `FlatLitTexture` reuses the lit-texture lanes with `kPaletteLight` set. The drawing-kind enum with its per-kind comments lives elsewhere. So the facts about what a kind reads are written in three or four places, and nothing checks that they agree.

My plan is to describe a kind's values as an int of flags: light, weight, texel, perspective and flat index. There will be one table of filler kinds, each row carrying its value set, and the draw-kind enum in the other header goes away. `Lanes` becomes `Lanes<int kValues>`. It counts its lanes from the flags and fills a `std::array<Lane, N>` in a constexpr lambda, in the fixed order light, weight, u, v. That order matches every existing alias: light then weight, and light then u then v, so the per-vertex arithmetic should not change. An empty set still gets a one-element array, as before. `kTextured` comes from `readsTexture(kValues)`. The old perspective alias had no fixed-point lanes but counted as textured, so I need to check that the helper returns true for the perspective flag on its own. `fill` becomes `fill<int kValues>`. It strips the flat-index flag before building `Lanes`, and sets `kPaletteLight` only when both flat index and light are present. Flat index without light just leaves the per-polygon flat colour in `m_ctx.flat`, which `finishPolygon` already sets before every fill.

A switch no longer works, because the value set is an arbitrary int, not an enumerator. I could instantiate `fill` for every flag combination, but most combinations mean nothing and would only bloat the binary. Instead, `fillFor` expands an `index_sequence` over the table rows. It builds a constexpr array with one `&PolyFiller::fill<row.values>` per row, then returns the pointer for the first row whose values match. Rows that share a value set produce the same instantiation, so duplicates cost nothing. The constructor takes a `FillerKind`, resolves `m_fill` once, and `finishPolygon` calls through the member pointer. This needs `<array>` and `<utility>`.

If no row matches, `m_fill` is null. I add `!m_fill` to the early-out in `beginPolygon`, so such a filler draws nothing: `m_walk.n` stays 0 and `finishPolygon` returns before using the pointer. That is simpler and safer than choosing some default path.

Other things must change with this. The header has to declare the new constructor, `fillFor`, `m_fill`, `m_kind` and the new `fill` signature, and drop `Values` and `m_values`. Everything that used the old drawing-kind constants, probably `drawKindFor` and the code that builds fillers, has to read the table instead. The flag constants and `readsTexture` need to be visible wherever the table is defined.

Tests should check that every kind in the table renders the same pixels as before: gouraud, two-value, lit texture, texture, perspective, flat, and flat-indexed lit texture. The last one matters most, since it is the only kind where the palette light applies. I also want a test that a filler built with a value set matching no row draws nothing and leaves the destination untouched.